The type that holds what the user asked a plot to carry, the job label and the copy count, is called `PlotRequest`. The name reads like a request to run a plot, not like the expectations the written job is checked against. The type should be renamed to say it is what was asked. Behaviour stays the same.

Right now `PlotRequest` holds a UTF-8 label, where empty means none, and a copy count that defaults to 1. `cmd_plot` builds it as `asked`, hands its label to `install_plot_dialog` and hands it to `PlotFindings::compare`, which passes it on to `compare_label`. Every variable of this type is already named `asked`, and the header comment calls it what the user asked for. So the type name is the only odd one, and it is easy to confuse with the plot session or the driver's setup. I'm renaming it to `AskedPlot` so the type matches its variables. I'm not adding a fields comment or a typedef alias. A clean rename keeps one name in use.

The struct definition, the `compare` declaration and definition, `compare_label`, and the construction in `cmd_plot` all have to change together. Otherwise the build breaks. I still need to grep for other uses, such as tests or other commands. No behaviour changes, so the existing tests for the dropped-label and copies findings should pass without edits. A compile plus those tests is the check.